The makeable-contracts rows that the HTML page export adds under each deal do not fit the rest of the page. They draw the suits as HTML entities (with hearts and diamonds in red font tags), while the hands on the same page use suit images. The par line shows the score from the par side's view, without the contract's result. The wanted output has three parts. It draws the suits with the page's own suit images, taken from wherever the page keeps them. It puts a caption above the table. It writes the par line like the PBN file does: the contract with its overtricks or undertricks, then North-South's score, e.g. "Par: 1♠+2 EW, NS -140".

Today StrainHtml switches over the strain. It returns "&spades;" and "&clubs;", and it wraps "&hearts;" and "&diams;" in a red FONT tag. ParLine writes the level, the strain, "X " when doubled and the declarer, and nothing about overtricks. Then it flips parScoreNS whenever the first par declarer is not North-South, so the line reads "+620" for East-West's 4♥ and "-300" for their sacrifice. That sign flip does not match the PBN OptimumScore. The entities also look different from the GIFs the page library uses for the hands.

The suit images are not fixed. The English golden pages keep them under "gifs/", and the German statistics page has no folder at all. If I hard-code one SRC, some pages break. The rows should reuse whatever image tags the deal cell's hands already carry. HtmlAnalysisWords gains a suitImages array with defaults for a page with no image location. PageWithHtmlAnalysis fills that array per cell with a helper that scans the cell for "<IMG " tags and matches them by file name ("spade.gif\"" and so on). Matching on the closing quote keeps other file names from being mistaken for a suit. I could have built the tags from a folder setting instead. But copying them means ALT, HEIGHT and WIDTH stay exactly as the library wrote them. An unterminated tag just stops the scan, and a cell without images keeps the defaults.

ParLine writes "X" when doubled and then the signed overtricks when they are non-zero, so a result reads "X-2" or "+2" before the space and the declarer. The score is always parScoreNS, signed, after the NorthSouth declarer letters from DeclarerHtml, so a translated language gets its own letters there. That makes the NorthSouth helper unused, and I can drop it. The caption row comes from the analysis words' caption. That row also has COLSPAN="6", so ParLineOf in the test has to search from the end with rfind to find the par line, not the caption. The header comment needs to describe the new line format and the images.

In the tests, RowsUnderADeal expects the caption row and the default image tags, and the par line "Par: 4<spade img> NS, NS +420". I will derive the tags from HtmlAnalysisWords rather than copy them as literals. An ImagesIn(folder) helper inserts a folder after SRC=" in each default tag. kSuits is the no-folder set, and s[0]..s[3] run spades to clubs.

The par cases get renamed to test results plus the North-South score. They cover a made game, an East-West contract with +2 (NS -140), a doubled sacrifice at -2 (NS +300), a doubled South at -1 (NS -100), two contracts joined with " / ", and a passed-out deal. The language test now expects "NS -620" even though East-West hold par in that language.

The page-level tests must pin that each golden page gets rows built with its own folder: "gifs/" for the English pages and "" for the German statistics page. They must also check that removing those rows gives back the original page byte for byte. The incomplete-deal test uses "gifs/" too. The printed-record tests elsewhere move to the new caption and "NS+420" text. SetAnalysisWords probably now takes a caption as well, which the library test helper has to pass.